Saving the flash grid to a *.gg file and loading it back does not always restore the values exactly. A file stores each row only as the text the Value cell shows. A value that this text rounds, or that the file reader cuts (59 characters at most, nothing after a ";"), comes back different from the bytes the gauge held, and writing it changes the gauge. Files and test plans should carry each row's exact bytes alongside the text. A value edited by hand should still load as text.

Right now the header keeps, for each row it holds bytes for, a Kept holding the text shown after the last read and a raw pair of QByteArray parts. LoadRowValue gets only text. It ties a loaded value back to read bytes only when the text matches the last read letter for letter, or when it is a name that lost the blanks around it. So a file loaded in a fresh session, or a value that does not survive the round trip as text, has no bytes behind it. Writing it then sends whatever the text parses to. The cause is that text is the only channel a file has.

I'll replace the raw array with FlashRowBytes, a shared type, so files, plans and rows all speak the same unit. LoadRowValue takes an optional FlashRowBytes. When FlashRowBytesFit accepts them for the constant, the row keeps them together with the text. Without them the old matching applies unchanged. RowBytes returns the kept bytes only while the cell still shows the kept text, so a typed edit drops them. FileRows builds on FlashFileRowsOf and adds each row's bytes. The file reader decides whether the bytes still match the value, so a hand edit falls back to text and no edit is overruled. I prefer this to putting hex in the value itself, which would break plain-text reading. The doc on readWriteRow also changes: without a read, the cell shows the text of the bytes written, which for an image write is what the image holds.

The plan loader has to forget kept reads first, so that an earlier plan's bytes do not carry over, and then load each row that has bytes. Tests should cover three things. A value that text rounds should round-trip byte for byte. A hand-edited value should load as text with no bytes. Typing into a cell should make RowBytes empty.